When the card reader's control software lacks one of the functions we call, the card-reading code cannot tell that apart from a real answer from the reader. The call's outcome is squeezed into a plain integer status code before anyone looks at it, so a missing function probably shows up as some ordinary-looking code. The report the user sees may then mislead. Reading the IC card data should keep "the function is not there" separate from real result codes: the read counts as failed, and the report names the missing export instead of showing a made-up error code.

Today every call into the control software in this file is wrapped in `csResult`, which gives back an `int32_t`. That applies to the category reads through `readCategory`, to `hisGetTreatmentNoNeedHPC`, `hisGetTreatmentNeedHPC`, `hisReadPrescription` and `hisGetCumulativeFee`. Each result is checked against 0, and any non-zero value goes to `Report::add`, which builds its line from `csResultMessage(code, exportName)`. Once the result is an integer, a missing export and a real status code look the same. The message can only guess from a number, even though the export name is right there.

The reader connection code now keeps the answer as a `CsAnswer`, which the `ControlSoftware` calls appear to return directly. It can be empty when there was no answer at all, as `openICcardReader` shows by testing `!sam` and then switching on `*sam`. I want this file to do the same. I will drop the `csResult` wrapping, hold each result as a `CsAnswer`, and have `Report::add` take a `CsAnswer`, so `csResultMessage` gets the full answer and the export name. I could unwrap to an integer here with some fallback value, but that is the very folding I am trying to undo. Passing the answer through unchanged keeps the one decision about wording inside `csResultMessage`.

Edge cases: the checks stay `r != 0` and `r == 0`. With an optional-like type, an empty answer is not equal to 0. So a missing export makes `readCategory` return false, makes each block skip its decode and take its failure path, and lets the cumulative-fee read report. That is the behaviour I want, but I should check that `CsAnswer` really compares that way against an integer literal. I also need to check that `csResultMessage` has an overload taking `CsAnswer` and gives clear wording for the empty case. The `BufferEntry` member-pointer type has to match the new return type of the `ControlSoftware` members too. That is probably already true if those now return `CsAnswer`, but I should confirm it.

Tests should pin down three things. A fake control software that lacks an export must make `readCategory` return false, with a report line that carries the label and the export name and is not a numeric code. A real non-zero code must still be reported as that code. A zero answer must still lead to decoding, for example of visits and diagnoses.